Media that a movie streams (rather than loads as bytes) is played by the media engine from the original address, with no cookies and without following the loader's redirect outcome. Sites that need a session cookie for media therefore fail. Streamed media should be requested the way the loader requested it. That means the final address after redirects, with the cookies the loader sent, and no cookie carried over to a different host.

Right now Load marks Media as streamed with a bare bool, and the window later hands the engine item.address. That is the address the movie asked for, not the one that answered, and no cookie goes with it. The engine asks again on its own, so anything session-bound breaks. Forwarding the whole cookie jar to the engine would be tempting, but it would send cookies for the first host after a redirect elsewhere. Instead I take response->GetUrl() and the Cookie header that was actually sent on the final request, because the HTTP layer already chose that header for that host. For that the client has to keep request headers, so I call SetKeepRequestHeaders(true) and read them back with GetRequestHeader. I convert the value with Utf16ToUtf8, and a missing header becomes an empty string.

The bool becomes an optional MediaStream in both LoadedResource and MediaItem. Whatever copies a LoadedResource into a MediaItem probably needs a look. FlashWindow passes the url and cookie into PlayPath and the engine's Load. A test should pin down that after a cross-host redirect the stream url is the final one, and that its cookie belongs to the final host only.